Each listing source currently names its own widgets with loose strings: which list view it fills, which page-count box it reads, and which progress bar it drives. These names are repeated across every site's source table and every test fixture, and nothing ties them to the actual window design, so a typo or an out-of-sync name goes unnoticed. A source should instead point at the board page it belongs to, and its widgets should follow from that one choice.

Today `ListingSource` carries `listView`, `pageCountBox` and `progressBar` as text. The fetch code treats an empty `pageCountBox` as a single-page source that requests only the prefix. It treats a non-empty `progressBar` as a request to show progress. The site tables for the forum and deal sites duplicate pairs like "超级列表框18"/"编辑框18". The tests set these strings ad hoc, for example "list"/"box"/"bar", or clear `pageCountBox`. I am replacing the strings with a `design` pointer obtained from `DesignOf(BoardPageId)`. The page's design then decides whether a page-count box or a progress bar exists. That keeps one source of truth and stops tests from inventing widget names the window never has. The site tables switch to `BoardPageId` values. The fixture helper drops its three string parameters.

In this test file the variants map onto real pages. `D1Deals` is the default because it has a page-count box and no bar, which matches the old `ItemSource`. `ForumBPenalties` stands in for a cleared page-count box. `ForumASoftware` stands in for the progress-bar cases. I need to check that those designs really have those properties, because the single-page test and the progress-bar assertions depend on them. The tests should still show three things. A source without a box requests the bare prefix. The bar shows the row count plus the match number and stays full. An empty notice resets the bar.